On dense graphs the user-cut copy of the PCSTP flow separation is slow in late root rounds. For every terminal it runs a full maximum flow over all arcs, even though a typical fractional point only uses a small part of the arcs and most terminals are already served with enough flow. I want the separation to avoid that wasted work when the point's support is small. It must keep producing exactly the same rows in the same order, so that cut generation and every downstream result stay unchanged. There should also be a test that proves this equivalence.

Today, for each terminal in `terminalOrder`, the user-cut copy builds the full flow over every flow arc, with capacities of x plus `creep`. It runs a max flow from the root and only then decides whether y(t) exceeds the flow. On a dense graph that is one flow over all arcs per terminal per call. Late in the root most of these find nothing, because the LP point already routes y(t) through a few arcs.

The cheaper test I want is a flow over the arcs with x > 0 alone, at capacity x. If that flow already reaches y(t) − eps, the full flow cannot be smaller. Its capacities are x + creep, and x ≤ 1, so no row can be violated there. I then mark the terminal as settled and skip it.

The tricky part is nested cuts. Arcs of rows found earlier in the same call are raised to 1 for later terminals. The support capacities must track those raises, or the bound stops holding. So the raise logic has to update `supportCapacity` as well and force the support flow to reload. This is why `supportLinked` is reset at the start of each call and after a raise. The pass only applies when `creep > 0` and the copy is not lazy. It is also only worth it when the support is at most half of the arcs; otherwise it pays for a second flow and saves little. The most-violated rules read the cut of every flow. So I use the pass there only when y(t) ≥ 1 or the rule is None. That matches the existing guard, though I should check that the skipped terminals really could not contribute to the most-violated choice. A `supportFirst` member (on by default) lets the test switch the pass off, and `supportServed` counts the terminals it settled.

The test needs to pin down equivalence. I compare two instances, one with `supportFirst` on and one with it off, over every non-lazy option set, on sparse and dense random cases. For each point, the described rows must be equal in count and order. The points must exercise three kinds of case. Random points have a wide support, so the pass stays off. Mixtures of trees have a small support that serves every terminal. Those mixtures with one used arc zeroed make some flows fall short and produce rows. Pool cuts from both instances are deleted after each point. To keep the test meaningful, I assert that more than 100 rows appear in total. I also assert that `supportServed` sums to more than 100; otherwise the comparison could pass trivially.